When a repository check is killed along with the application, restic leaves its temporary cache behind in our cache folder. That cache can be large, and because restic gives it a random name, nothing tells it apart from the cache of a check that is still running. Such leftovers should be removed at the next start, but the cache of a check that a running copy is using must never be touched.

At present the driver's check lets restic pick its own temporary cache, and restic names it at random. If the process dies mid-check, that folder stays in the cache folder. The start-up cleanup can't tell whether it is orphaned or in use by another running instance, so it can neither remove it nor safely leave it. The fix is to have each check make its temporary cache inside a folder whose name starts with a fixed prefix, checkCacheFolderPrefix, followed by our own process id. That id is the piece LeftoverFolders needs to decide whether the owner is still alive. The check passes that folder to restic through --cache-dir and removes the folder itself once it finishes. I considered letting restic keep choosing the name and matching on some restic pattern instead, but that gives no owner to test, so a folder we name ourselves is the only thing start-up can judge. AppModel must also call LeftoverFolders::remove for this prefix in the cache folder at start, next to the drills' folders.

The driver test should run restic through a small wrapper script that records the --cache-dir argument. It should then pin down three things: the folder's parent is the driver's cache folder, its name starts with LeftoverFolders::ownedPrefix of the check prefix, and the folder is gone after a clean check. The AppModel test should cover the other half: a folder carrying the pid of a process that has exited is removed, while one carrying pid 1 is kept.